The program is always Chinese. Its own strings are Chinese. At startup it only tries to load Qt's Chinese translations, and it prints a warning when they are missing. English-speaking users have no way to get an English interface. This matters more now that the UI strings can be routed through a translation layer.

The wanted outcome has three parts. A user can pick the language on the command line with zh or en, written either as two words or with an equals sign. A user can set a fixed choice in the settings file. Without either, the desktop's locale decides. An unknown language value is an error and stops the program.

Right now main calls InstallQtTranslations(app) right after setting the window icon and prints "Qt's Chinese translations are missing; its own texts stay English" when that fails. It then passes app.arguments().mid(1) straight to CommandLinePaths to collect the files to open. So the language is fixed, and any option on the command line would be treated as a path. It would probably be forwarded to a running instance as a file to add.

First I strip a language option out of the argument list. TakeLanguageOption takes both "--lang X" and "--lang=X" out of a copy of the arguments. If the option appears more than once, the last value wins. A bare "--lang" as the final argument has no value after it, so it falls through and stays in the list as an ordinary argument. The remaining list goes to CommandLinePaths, so paths are unaffected. I validate the value early, with ParseLanguageName. I do this before the single-instance lock and the hand-over to a running instance, so a typo fails with a clear message and EXIT_FAILURE instead of being ignored. That check does not need settings.

The actual choice has to wait until TSettingsStore is constructed, because the stored "[Run] Language" key is one of the three inputs. ChooseLanguage takes the option, settings.ReadLanguage() and ReadLocaleVariables(). Keeping that choice as a plain function makes the precedence testable without Qt. InstallLanguage replaces InstallQtTranslations. Its failure message now depends on direction. For Chinese, Qt's own translations are missing and its texts stay English. For English, our translation is missing and the texts stay Chinese. I considered reading settings earlier so the validation and the choice sit together. But the settings path depends on the program folder, and the existing order around the instance lock should stay as it is.

Elsewhere, widgets stop calling QString::fromUtf8 on the Chinese source strings and go through UiText, including the file-filter labels and dialog captions in QtPlatform. MainWindow's local Utf8 helper goes away. TSettingsStore gains ReadLanguage, which is read-only. Tests should pin down the argument stripping: both spellings, the trailing bare flag, and that the other arguments keep their order. They should also check that the option beats the setting, that the setting beats the locale, and that bad values are rejected.